A syntax error in a product term carries only a fixed error line. A caller that intercepts it cannot tell what the parser expected or where in the term text it stopped. Product-term errors should report both, so a tool can show a person a precise message and position.

Today the Term(int, char[]) constructor rejects bad input in three places. A non-positive length gets "illegal term". An even length means a missing operand or operator. A character other than '*' between variables is the third case. Each place passes only a message to syntaxError or syntaxErrorAt. The shared error interface now needs more: the reason that was expected, and optionally a pointer into the text given to a sum or product. So every call site must supply these, or the handler gets no usable detail. For an empty term I report Expected::term. For the even-length and non-'*' cases I report Expected::operation, matching "'+' or '*' between two variables".

For the position I pass `text`, the start of the term's slice. Pointing at the exact bad character (text + end - 2) would be finer, but the existing message already quotes the whole term, so I keep the two consistent. Expression's caller does the same with its own text.

Tests should check that each of the three failures throws a SyntaxError. Each should carry the expected kind, and its `at` should equal the term's start pointer. The line text should stay as before.